The schedule overview has two separate sources for media. One lists the folders to find missing files, and another examines whether files will play. Each must be passed in and kept in step, and a save starts its own folder listing. The overview and the saved-message count should instead share one source that both lists the folders and examines the files. That way they agree, and the folders are not listed twice. The frame benchmark has to keep building an overview after this.

Right now ScheduleOverviewForm takes a MediaListing plus an optional ScheduleMedia. The hooks own a MediaListing and re-request it on a save when none is pending, apart from the examined media's refresh, so missing-file findings and unplayable-file findings arrive from two places. Once ScheduleMedia gives the folder listing itself through folder() and pending(), the separate listing is redundant. The overview keeps the last folder it got in listed_, and only when nothing is pending, so a stale answer is not used. The constructor then becomes (context, ScheduleMedia&, parent).

In this benchmark, the firstPaintMs lambda built a second overview from hooks->mediaListing() and editor.form.media(). I pass editor.form.media() as the one media and drop the hooks capture and the media_listing.h include. The other tool programs need the same update: they should wait on ScheduleMedia::updated in a loop while pending, and use the new AskAboutAddedMedia signature. The timing should stay the same, from construction to the end of the first frame.